Converting an export to an include reaches the input and output by full path, more than once during a conversion. If the folder is renamed, or swapped for a link to another folder, between reading and writing, the include can end up in a different folder from the export. A finished include is also never forced to disk, so a power cut can bring the earlier include back. The include should always land in the folder the export was read from and should outlast a power cut. If that durability cannot be confirmed, the user should be told plainly.

Today OpenLineFile(id, path) passes the whole path to the file system's OpenForReading. CreateLineFile(id, path) asks the file system to CreateBeside(path) and records the new file's path and the target path. CloseLineFile then flushes, closes, and calls MoveIntoPlace if nothing failed. The converter does the same. ReadInput opens inputPath, WriteOutput creates outputPath, and the "same file" guard calls CurrentFileSystem().SameFile on the two full paths. Each call resolves the folder part of the path again. Nothing ties the folder that was read to the folder that is written, and nothing calls a sync before or after the move.

Resolving or canonicalising the path once at the start does not solve this. The name can still point somewhere else afterwards. What pins the folder is an open handle to it, with every later open, create and rename done relative to that handle. So I am adding a LineFolder class. It opens SplitPath(path).folder through the file system's OpenFolder, or the current folder for a bare name, and keeps the handle until it is destroyed. It offers Sync and a SameFile that compares two names within the held folder. OpenLineFile and CreateLineFile each get an overload that takes a LineFolder and a bare name. The file system interface probably needs OpenFolder, SyncFolder, a SameFile and an OpenForReading that work relative to a Folder, and CreateBeside relative to a folder. The record probably needs the folder, the new file's name and an owned folder. I will check each of these as I go.

The path overloads stay so existing callers keep working. For opening, a LineFolder on the stack is enough, because the file is open before the folder is released. For creating, the folder has to outlive the file until CloseLineFile moves it into place, so the record takes ownership of it through a unique_ptr. Both overloads go through the new path check: an unusable path or name sets UnusablePath as the last error and returns 0. When OpenFolder fails, the file system's error is passed on.

For durability, the close switches from Flush to FlushToDisk, so the new file's bytes are on disk before it takes the target's place. The folder's entries then need a sync of their own. With the path overload, the close does that sync itself. With a held folder, the caller does it, because one folder may serve several files. WriteOutput calls folder.Sync() after a successful close. If that fails, the include already sits in place, so the message must not say "nothing was changed". It says the file was written but may not be on the disk yet, and that an earlier include may come back after a power cut.

While I am here, WriteLine on a file opened for reading has been silently ignored. That hides a misuse, so it now marks the file as failed and CloseLineFile reports it. The test of a failed write on a read-only handle probably moves to WriteSome returning -1.

In Convert, the LineFolder is built from inputPath and held for the whole conversion. The identity guard now compares SplitPath names with TextEquals and with folder.SameFile. That is correct because the include's name is derived within the same folder, which I should confirm against IncludeNamesFor. Tests should pin down these points:
- SameFile through a held folder matches differently cased spellings and rejects other or missing names.
- On Windows, a held folder can be neither renamed nor replaced, and files are still created in it and moved into place.
- A sync failure is reported as a failed close.